The Reftek client's real defaults are never exercised by the test suite. Every existing case points the client at the simulator's ephemeral port and shortens the retry interval, so nothing confirms the values that actually ship: port 2543, a 30-second read/write timeout passed to the server in the handshake, a 60-second retry while the server refuses connections, and a 5-second pause before reopening after a failed read. A test should check all of these as built, without binding the real port and without waiting a minute.

Today each client test starts a `SimProcess` on whatever port it gets, connects to `kHost` on that port, and, where it needs refusals, calls `rtp_set_retry_interval_ms` to shrink the wait and restores it afterwards. That keeps the suite fast, but it means a change to the default port, the retry interval, the reopen delay or the timeout sent in the handshake would pass every test. The one default the code exposes directly is `rtp_retry_interval_ms()`, and reading it back shows only that the constant is 60000, not that the client actually waits that long between refused attempts.

I could add setters for the port and the reopen delay to the production code. That changes the thing under test and still wouldn't show what the client does by default. Using port 2543 for real risks colliding with something already on it, and waiting out a 60-second retry makes the test far too slow. So I catch the client at the C library boundary instead. I define `getaddrinfo` and `nanosleep` in the test binary, and while a `settings::armed` flag is off they pass straight through. When it's on, `getaddrinfo` records the service string it was asked for and substitutes the simulator's port. `nanosleep` records each requested pause in milliseconds and sleeps only 20 ms. The real `getaddrinfo` is found with `dlsym(RTLD_NEXT, ...)`. For `nanosleep` I call `clock_nanosleep` rather than going through `dlsym`, which avoids recursing into my own definition.

Edge cases: other tests and the simulator helper may sleep through `nanosleep`, so pass-through when disarmed matters. `service` can be null, so I only record and substitute when it isn't. I also need to confirm that the client's waits really go through `nanosleep`. If it uses `sleep()` or `usleep()`, the C library may call an internal symbol my definition never sees. The build probably needs `-ldl` linked for `dlsym`. I clear `armed` before any `ASSERT`, so a failing assertion can't leave later tests with their pauses cut short and their port rewritten.

The test runs the simulator with `--refuse 1`, `--drop-after 1` and `--tick 100`. It first asserts the retry interval is still 60000, which relies on earlier tests restoring it. Then it arms the hooks and calls `getConnection`. Every pause recorded while the server refuses should be 60000 ms, and there should be at least one. The port asked for should be "2543". Next, a single `getReftekUSPacket` should fail because the connection drops, and the first pause after that should be 5000 ms. I check only the first one, since reconnect attempts may add more.

Finally, the simulator should log at least two "connect" lines, one for the first connection and one for the reopen. Each should contain " timeo=30 ", which shows the 30-second timeout reaches the server through the handshake. That depends on the simulator logging the handshake that way, which I still need to check.